Disabling or enabling a device with a shift that walks up or down the device tree does nothing whenever one step of the walk fails. A shift past a leaf device, for example, currently changes nothing, although acting on the furthest node reached is what callers want. The walk should stop where it gets stuck and act on that node. The one exception is running out at the top of the tree: the tree's root must never be disabled or enabled. Separately, vendor digits should be read only when the bus name is all upper case or all lower case. Mixed-case bus names should give nothing.

Today `ChangeDevNode` takes the matched device and calls `CM_Get_Parent` or `CM_Get_Child` once per step of `|nShift|`. On the first step that fails it logs an ERROR and returns 0, so nothing changes. That is too strict. A negative shift on a leaf, or a shift larger than the remaining depth, throws away the whole request even though there is a useful node to act on. I want a failed step to end the walk and leave `dnNode` where it is, so that going below a leaf acts on the leaf itself. The log line for this case becomes informational and reports how many steps were made and the `CONFIGRET`.

The case that must still refuse is an upward walk whose failure happens at the root of the device tree. I don't want a large positive shift to end up disabling the root. When a parent step fails, I locate the root with `CM_Locate_DevNodeW(NULL, CM_LOCATE_DEVNODE_NORMAL)`, compare it with the current node, and return 0 with an ERROR line only if they match. I prefer this to capping the shift at the depth ahead of time, because that would need a separate walk. It also keeps the rule local to the step that failed. For other upward failures, and for any downward failure, the walk stops at the node reached and the status read and state change carry on as before.

The header comment for `DisabledProperty`/`EnabledProperty` needs the new contract. The result is 1 whenever the device is found. It is 0 when no device matched, when the status could not be read, or when the shift ran past the root.

In `GetDeviceVendor`, `StrCmpNIW` accepts the bus prefix in any case, for example "Pci\". The intended rule is the bus name all upper or all lower. An ordinal comparison of the first four characters against "PCI\", "pci\", "USB\" and "usb\" expresses that exactly and also avoids depending on how `StrCmpNIW` folds case. The length check of at least 12 and the copy of the four characters at offset 8 stay as they are. Note that the vendor tag itself ("VEN_"/"VID_") is still not checked. The header comment changes from "any case" to the bus name in upper or lower case.

Tests for the vendor reader should cover three things: both cases of both buses return the digits, a mixed-case bus returns 0, and an ID shorter than 12 returns 0. For the walk, a test probably needs a present device. It should check that a downward shift past a leaf acts on the leaf and returns 1, and that a very large upward shift returns 0 without changing anything.